When the Sound Clip player is given a web page link, the download helper fetches the page's sound to a local file. Only after that does the player stream the file. While the helper runs, stopping or replacing the clip has no effect on it: the helper and any processes it started keep running until they finish. The helper also has no way to report progress on the Sound Clip tab or to notice that the decode was cancelled. Stop should end a running helper together with everything it started. The helper should also be able to update the tab's status and stream the file itself while the decode is still current.

Today the player's decode hands the page fetch a link, a generation and two out-strings, file and message. If the fetch returns true, decode itself locks, sets source_ to the file when the generation is still current, and calls stream. The fetch callback only gets the generation number, so it can only tell whether its work still matters by guessing. It cannot set statusText_, cannot see helperSuspect_ (which lives in the player), and stop() has nothing to kill. stop() bumps the generation and raises stopFlag_, but a helper process already running is outside its reach.

I want to give the fetch an interface instead of the bare string, so it can ask the player what it needs during one decode. It needs to know whether the decode is cancelled, set the status while current, stream a file (setting source_ first so a seek reopens the file, not the page), mark and take the helper-suspect flag, and reach a shared slot for the running helper's killer. The slot is an atomic pointer to a platform RunKiller held in the player. Whoever exchanges it out owns it. stop() exchanges it to null and terminates what it finds, and the fetch reclaims it the same way when the helper ends normally, so exactly one side deletes it. I considered keeping the string interface and polling a cancel flag, but that leaves the kill path with no handle and scatters player internals into the fetch. A private nested class, PageDecodeOf, holds the player and job by reference, and since it only lives inside decode that is fine.

Edge cases: streamFile must refuse when the generation has moved on, or a stale decode would overwrite source_. setStatus checks currency under lock_ for the same reason. The killer's terminate runs before stop takes lock_, so a blocked helper read can unwind promptly. The header needs the platform processes include for RunKiller. The console's fetch wiring and the web fetch service have to take the new parameter, and the platform gains a hidden, job-backed run.

The existing page-link test should change its fetch to call streamFile and still play the saved file, while the broken link still shows the fetch's text. A further test should pin down that stop() terminates a helper killer left in the slot and clears it.